Dropwell has no global keyboard shortcuts, so starting a capture means going through the tray. It should set up its keys with the desktop the user runs, such as KDE, or ask the desktop's portal where no direct route exists, so captures can start from anywhere.

This file picks a screenshot tool by looking at the desktop named in XDG_CURRENT_DESKTOP. Its private helper sessionIs splits that value on ':' and checks case-insensitively whether the given name is among the parts. The new shortcut setup has to make the same kind of choice. The app hands XDG_CURRENT_DESKTOP to sessionShortcuts, and when that returns nothing it falls back to portal shortcuts. A second copy of this matching would likely drift from the first, so I'll move the helper into a shared SessionDesktop header and include it here. The calls in this file then stay as they are.

The edge cases carry over unchanged. Values like "ubuntu:GNOME" must still match "GNOME", and case must not matter. I should check that no other file still defines its own sessionIs in an anonymous namespace. A test should pin down the colon splitting and the case-insensitive match on the shared helper. It should also confirm that the screenshot-tool choice for a given desktop string is the same as before.